The list-dialog descriptors store their F1 help topic as a bare integer (12005, 12006, 12007). That makes it easy to pass a wrong or unrelated number without any complaint. The help topic for each list kind should be a typed, named value, so that mistakes are caught at compile time and the table reads clearly.

Today ListKindInfo holds `int helpTopic`, and kListKinds fills it with the literals 12005, 12006 and 12007 for Materials, Ambiances and Layers. Nothing ties these numbers to the help system. Any int fits the field, and a reader has to look the numbers up elsewhere to learn what they point at. I want the field to use the project's HelpTopic type from ui/HelpTopic.h, with the named entries Materials, Ambiances and Layers. That type probably already exists for other dialogs, so reusing it is better than adding local named constants of type int, which would still accept any integer.

This header now has to include ui/HelpTopic.h. Code that reads `Describe(kind).helpTopic` and passes it to a help API that takes int may need an explicit cast or an updated signature. I still need to check those callers. I also need to confirm that HelpTopic's values match the old numbers (Materials as 12005, Ambiances as 12006, Layers as 12007) so F1 opens the same pages. A small static_assert on Describe for each kind would pin that mapping down.